Printing the whole-school timetable ("打印") opens a preview with its own print button, but nothing checks what that button actually produces. The existing test cancels the preview and prints the sheet by hand, with paper chosen by the test itself, and only in the horizontal style. I want confidence that the real print path writes every page as the window shows it, in all three styles: each page titled with its style, numbered at its foot, on the layout's landscape paper. The printed cell labels should also sit centred vertically, not hug the top, and long ones should still wrap.

Today the test ThePrintOfTheWholeSchoolIsAPageJobOfItsOwn clicks IDC_PRINT and catches the CPrintPreviewDlg through a ModalScope. It records the page count, checks that the page-settings and export buttons are absent, saves a screenshot and cancels. It then builds its own CSchoolTablePrintSheet and prepares a QPrinter with PrepareForPdf and ApplyLayoutPaper(SchoolPageLayout()). It calls Print directly and reads the resulting PDF for the "横排" title and the "第%zu页/共%zu页" footer. That proves the sheet can draw, but it never touches the preview's own print command. Any paper, page range or error the real job gets wrong would pass unnoticed. Only the default style is ever covered.

I want the test to drive the same path a user does. Inside the modal callback I send CPrintPreviewDlg::ID_PRINT to the preview. To keep the print dialog from blocking and to route output to a file, I install a hook with zem::gui::SetPrintDialogHook. It switches the QPrinter to PdfFormat, sets the output file name and returns true. The sheet is then printed by whatever paper and page setup the preview job applies, not by the test. I keep the previous hook and put it back right after the click, so other tests see an unchanged environment. With the hand-built sheet gone, I drop the include the test no longer needs.

I wrap the whole thing in a loop over the three styles, "横排", "竖排" and "交叉". Each pass chooses the style through IDC_STYLE before printing and writes to its own file, school0.pdf through school2.pdf, so one run cannot read another's output. SCOPED_TRACE names the style so a failure says which layout broke. I save the preview screenshot only for the first style, keeping the existing image name stable. I render page one of each PDF to SchoolTimetable-print-N.png so the three layouts can be inspected.

The assertions should pin down what "as the window shows it" means. The PDF's page count from PdfInfo must equal the preview's GetPageCount, and ReadPdfPages must return that many pages. I assert pages is at least 1 first, so an empty job fails clearly. The first page must be wider than it is tall, which is the landscape A4 the layout asks for; this only holds if the real job applies the layout's paper. Every page must carry "全校班级总课表（style）" for the chosen style, plus its own footer number out of the total. No message box may appear during printing. I stream messages.Texts().front() into the failure; gtest evaluates that only when the expectation fails, which is exactly when the list is non-empty.

The rendered pages also show the labels in the print sheet. DrawLabel currently draws with DT_CENTER, DT_WORDBREAK and DT_EDITCONTROL, so text is centred across but sits at the top of its cell. I change it so a label that fits on one line is drawn with the sheet's centred flags, probably including vertical centring, and returns. A label wider than the rect is measured with DT_CALCRECT using the wrapping flags. The text rect's top is then moved down by half the leftover height, clamped at zero so an overflowing label still starts at the top. The wrapped text is drawn there.

One thing still needs a look: the preview should leave its own state sane after ID_PRINT, since the test cancels it immediately afterwards. I also close the dialog at the end of every pass so each style starts fresh.